The public dense-operations header exposes two internal helpers: the diagonal scale routine and the pivot-drop rule. They are implementation details of the factorisation and generalised-inverse code. They should leave the public interface so that callers cannot come to depend on them, while the numerical results stay the same.

Today `denseop.hpp` declares `dropped_pivot` and defines the inline `diagonal_scale`, and it pulls in `<cmath>` only for that helper. The factor file defines `dropped_pivot` with external linkage, wedged between two anonymous-namespace blocks. I want `dropped_pivot` to become file-local: I will fold it into the existing anonymous namespace and give it a comment saying that a zero pivot is always dropped, even when the scale is 0. `diagonal_scale` is used both here in `factor` and in `ginv1`, so it cannot be file-local. It goes into a `detail` namespace in a shared internal header, probably `work.hpp`, and both call sites name it as `detail::diagonal_scale`.

Before `dropped_pivot` gets internal linkage, I need to check that nothing outside this file calls it. After the move, the ginv1 file no longer needs `denseop.hpp`, and the public header can drop `<cmath>`. Any includer that was relying on that include indirectly needs a look. The rule itself does not change. A non-finite diagonal still takes no part in the scale. For an all-zero matrix, `tol * scale` is 0, so only exact zeros are dropped. Tests should pin down exactly those two cases, and rank and results should be unchanged.